When the desktop client hands over browser cookies whose names start with "__Host-" or "__Secure-", the fetcher silently drops them, so requests to the backend arrive without those cookies and authentication based on them fails. These cookies should be forwarded like any other cookie.

Today, in AuthenticatedFetcher::Do, each client cookie goes into curl through CURLOPT_COOKIELIST as a Netscape-format line. The line uses the backend host, FALSE for subdomains, the path from DefaultCookiePath, a hard-coded FALSE secure flag, zero expiry, and then name and value. curl enforces the cookie-prefix rules. It keeps a "__Secure-" cookie only if it is marked secure. A "__Host-" cookie must also have path "/". So prefixed cookies are discarded before they ever reach the Cookie header. I could strip or rename the prefixes, but the backend expects the exact names. Instead I set the secure field where the connection counts as secure and force "/" as the path for "__Host-" names.

curl sends secure cookies only over https or to loopback, which it treats as a secure context. So I mark them secure for the https scheme and for the hosts localhost, 127.0.0.1 and ::1. That way plain-http local test servers still get them. Marking them secure on ordinary http hosts would stop them being sent at all. Whether parts->host holds "::1" with or without brackets still needs a look. Tests should check that both prefixed cookies arrive next to the plain ones in the existing cookie test, and that a "__Host-" cookie reaches an https server.